When the agent restarts between answering a cooling intent and the dashboard's next poll, its preference revision starts again at 0. The dashboard keeps waiting for a revision the agent will never reach again. It holds on to the old intent result or error and sends the next action with a stale revision, so that action is refused. The dashboard should follow the restarted agent and let the user's next action go through.

Today `publishFetched` clears `latestCoolingResultState_` only when a snapshot's `preferenceRevision` is at least the result's revision. It clears the cooling action error only when the snapshot's revision is strictly greater than `coolingActionErrorExpectedRevision_`. A restarted agent reports revision 0 again, so neither test passes and the stale state lingers. A failed poll does not clear it either. Making the comparisons lenient would be wrong, because a snapshot fetched before the answer arrived may simply predate it. The agent publishes an accepted intent's state before it answers, so a snapshot requested after the last answer shows that state or a later one. If its revision differs, that is the agent's current truth. I'll keep a counter, `intentAnswers_`, bumped whenever an intent is answered or fails. `refresh` captures the counter and passes `askedAfterLastAnswer` into `publishFetched`.

With that flag, a later snapshot that carries a control state clears the result state whatever its revision, and clears the error when the revision differs. An earlier snapshot keeps the old "newer only" rule. A failed fetch also clears the result state, since the agent may be restarting. The header comment on `latestCoolingResultState()` needs updating to match, and the intent-result path must increment the counter, which still needs a look. A test over the real provider should script an agent that restarts at revision 4 between an answer and a poll. It should check that the next action is not rejected as stale, with a control run that polls once before the restart.